The window benchmark opens the main window, and that window searches for devices, so it can reach the real serial-port backend and probe the machine's ports. A benchmark must never touch real hardware. It should search an empty simulated bus instead, and it should stop loudly if it ever falls back to the real ports.

This main() measures core work and then builds MainWindow, shows it and processes events. Nothing is installed before that, so when the window's device search asks FtdiDriver::current(), it falls back to the platform backend, which is the serial driver or the Qt serial one. The benchmark then depends on whatever ports the machine has, and it may open them. The window tests get the same treatment elsewhere. There, a constructor function installs a never-deleted bus. Here a stack SimulatedFtdiDriver wrapped in ScopedFtdiDriver is enough, since it outlives the window within main.

I turn off the wire-time model so the simulated bus adds no artificial delays to the timings. Installing the bus alone would pass quietly if some code path bypassed it. Calling forbidPlatformBackend right after makes any later fallback a fatal error. The driver-selection test pins this down in a child process: it must stop when forbidden with nothing installed, and it must exit normally with a bus installed.

One thing still needs a look. Worker threads might outlive the scoped install at the end of main.